Several text labels on the tool panels are sized wider than the space they have, so their boxes run into the control beside them. On the batch image-download panel, the "保存目录：" label reaches past the left edge of the save-directory edit box, and the prompt label probably reaches into its neighbour too. This can cover the neighbour's text or clicks. Each label should end where the next control begins.

In `CreateChildren`, `saveDirectoryLabel` is placed at x 486 with width 79, so it ends at 565. `saveDirectoryEdit` starts at 562, which gives a three-pixel overlap. Depending on stacking order, the label's box can sit over the edit box, covering its left edge and taking its clicks. `promptLabel` at x 13 with width 637 ends at 650. I expect the control to its right begins at 647, but I still need to confirm that from its creation call. I'll shrink the widths, not move the neighbours, because the edit boxes and buttons are sized against the panel layout. The label texts, "保存目录：" and the prompt text, fit easily in the narrower boxes. With width 76, `saveDirectoryLabel` ends exactly at 562. With 634, `promptLabel` ends at 647.

The same problem shows up on the other panels. There, `saveDirectoryLabel`, `addressLabel` and `folderLabel` get matching trims. The `lower()` call that kept `addressEdit`'s text in front can then go, because the overlap it worked around no longer exists. A test should check, for each panel, that every label's x plus width is no greater than the x of the control to its right, with both measured in the same parent.